Every validation check names itself a second time each time it reports a result. The check for effect silence passes "effect-silence" to skip, fail, pass and report, and the tail, load, record, identity, repeatability, instances, allocation and lock checks do the same with their own names. Those names are typed by hand and have to match the name the check is registered under. A typo or a copied line would put a result under the wrong check without anyone noticing. The wanted outcome is that a check's results are always filed under that check's name, and a check only gives the verdict and the detail.

Today checkEffectSilence and checkEffectTail call context.skip, context.fail, context.pass and context.report with the literal "effect-silence" or "effect-tail" as an argument. checkEffectTail also hands the name to findings.report. The string duplicates what the CheckContext probably already knows about the check it was built for. Nothing stops a mismatch: one function can use two different spellings. The checks in the other files, such as checkLoad, checkRepeatability, checkNoLocks and checkTail, repeat the same pattern. The skip message in checkTail even mentions "effect-tail" inside its text, which is free prose and should stay as it is.

My plan is to drop the name parameter from every reporting call on CheckContext and from the findings collector's report. The context attaches the name itself. I prefer this to leaving the parameter in place with a runtime assertion that it matches. An assertion still makes every call site carry a redundant string, and it only catches mistakes on paths that actually run. Removing the parameter makes a mismatch impossible to write. The CheckContext declaration and implementation need updating, and so does whatever builds the context per check, so that it stores the registered name. The findings report helper needs the same change, and its trailing boolean argument used by checkRecord and checkIdentity keeps its meaning. Every check in every file has to move at once, or the build breaks. The compiler will point out any call I miss, which is the point of the approach.

The messages themselves do not change. Only the argument lists shrink, and a couple of calls are re-wrapped for formatting. A test should run a check through the context and confirm that each of skip, pass, fail and report records the result under the check's registered name with the detail text unchanged. It should also cover the findings path, including the case where several findings are collapsed into one report.